When a sync is underway and another process writes the workshop record behind its back, the sync's merge behaves as if no record exists and can drop that process's entries. Reading the record during a sync should pick up what is actually on disk, so that concurrent writers do not lose each other's work.

While a platform::CFolderSnapshot is alive, path lookups such as platform::KindAt are answered from the snapshot taken at its start. The snapshot learns about changes only when they go through the platform's own calls. A record written by another process, or by any plain file write, stays invisible to it. So KindAt(m_file.RecordPath()) keeps reporting Missing. I suspect m_file.Read() asks the same cached view whether the record exists. It then returns an empty or default record, or an error, instead of opening the file. The merge then works from nothing and overwrites what the other process wrote.

I don't want to drop the snapshot for every lookup, because it is probably there to keep syncs fast. The fix belongs in reading the record. Read should try to open the file for real and not treat a cached "missing" as final. I still need to check how Read and the snapshot work together in the platform code. The test should pin down this order: lock and unlock so the folders exist, take a snapshot, confirm it reports the record Missing, write the record with a plain std::ofstream, then require Read to succeed and equal SampleRecord().